The Qt window is moving off widgets, and the title bar is a widget parented to it. It can't stay a child widget, and on its own it paints and scales itself separately from the rest of the window. The title bar should keep working as it does now: the close control clicks when released over it, shows pressed only while the pointer is held over it, and a press elsewhere on the bar moves the window. What changes is that the window draws the bar as part of its own picture and handles the input for it. Then every pixel goes through one scaling path and can be checked by the same tests.

Today `TitleBar` is a `QWidget` child of the window. It takes its width from the window and sets its own geometry. Its `paintEvent` paints `bar_` into a `Surface`, runs that through a `scale::Screen` at the device pixel ratio, undoes Qt's transform when the ratio isn't one-to-one, and draws the result with a `QPainter`. The mouse handlers accept the event, and the press and release handlers ignore any button but the left. They call `startSystemMove` on the window handle for a press off the close control, and call `window()->close()` on a release over it. The rest of the window is moving to a non-widget window; the test now builds a `QGuiApplication`, and the probe looks for `isWindowType()`. A widget child has nowhere to live there, so the bar has to stop being one.

I want the title bar to become plain state with no Qt in it. It is built from a width and a title. `paint(PictureSource&)` returns the bar as a model-sized `Surface`, and the window composites it and scales it along with everything else, so the bar's own copy of the scaling code goes away. I could host a widget through a container, or keep a `QPainter` path inside the new window. Both would keep two ways of getting pixels to the screen, and the test checks every device pixel against the model at fractional scales. The input side works the same way. `press`, `move` and `release` take a `Point` and return what the window should do: nothing, repaint, start a system move, or close. The window owns the handle, the update and the close, so the bar stops reaching up into it. Inside the class, the new member `paint` hides the free function, so the call to draw the design has to be written as `ui::paint`.

Some edge cases need care. The left-button filter no longer lives in the bar, so the window has to keep other buttons away from it. The test helper now takes a button argument, probably to check this. A release when nothing is held does nothing. A release off the control clears the pressed look and asks only for a repaint. A move repaints only when the pressed look actually flips. Hit-testing still truncates to whole pixels through `contains` on `closeControl()`.

Beyond this file, the window has to keep a `TitleBar` and feed it pointer events that land on the bar. It also has to act on each returned action and draw the bar's surface above `showTop()`. The header loses its `QWidget` base and gains the action type. The benchmark can no longer add up paint-event regions. It now counts the pixels each tick changes by diffing the runner's surface before and after the tick.

Tests should cover four cases. A left click released over the close control closes the window, and the program exits with status 0. Pressing on the control, dragging off and releasing does not close the window and clears the pressed look. A right click on the control does nothing. At each scale, the title bar's device pixels match the area-weighted reduction of the model.